The main window currently publishes almost every menu, action and widget as a public pointer field, and the settings tests reach straight into those fields. We want those fields to become private so the main window's public surface only covers what other code needs. The settings tests must keep checking exactly what they check today: the settings dialog opens modally from both the menu and the tool bar, the user menu gets its entries, tab captions follow the ini, and save and cancel behave as before. The tests should find the controls by their object names instead.

Today the settings tests use the main window's public widget fields directly. `openedFromMainWindow` triggers `MainForm->CustomItem6` or clicks `MainForm->TeThemeSpeedButton14`. `userMenuEntries` reads `MainForm->UserMenu`. `tabTables`, `saveAndCancel` and `libraryMissingSave` read captions through `MainForm->MainPageControl->tabText(...)`. The main window's header is dropping those fields: the menus, `CustomItem*` actions, tool bar buttons and group boxes all go. The shell interface also changes. `userMenu()` and `itemTabs()` give way to narrower operations for adding a user menu entry and reading or setting a tab caption. Once that happens, every one of these test lines stops compiling.

The widgets still carry object names. The builders set them when they create each control, for example `ListBox1` and `FileListBox1`, and the startup tests already look actions up by name through `action("CustomItem8")`. So the object name is already the contract the tests rely on. I will use a small typed lookup on the main window, `mainChild<T>(name)`, which the startup tests use too, and call it wherever a test needs a control. I could add accessors for the tests or make the test class a friend. Either way the surface I am trying to shrink would come back, and the tests would stay tied to the layout of the members, so I reject both.

The type in each lookup has to match the real widget, or the lookup finds nothing. The settings button is a `QToolButton`, `CustomItem6` is a `QAction`, `UserMenu` is a `QMenu` and `MainPageControl` is a `QTabWidget`. The startup tests show that `TeThemeButton3` is a `QPushButton` rather than a tool button, so I can't assume all buttons share one class. If a name is misspelled or the type is wrong, the lookup probably returns null. I need to check how the helper reports that, because a clear test failure is much better than a crash in the middle of the run. The `UserMenu` lookup also depends on the menu being a descendant of the main window, through its menu bar or by direct parenting. That is probably true, but I should confirm it.

Some things in these tests stay as they are. `MainForm->PrintComposite` is a setting flag, not a widget, and keeps its public access, so those checks remain. The settings dialog's own fields, such as `Settings->TeEdit3` and `CompositeCheckBox`, belong to a different form and are out of scope here. `DataModule1` and `Flags::StoredQueryGate` are unaffected as well.

Repeating the lookup a few times inside `saveAndCancel` and `libraryMissingSave` is cheap and keeps the diff small. In the startup tests, where one combo is read many times, a local pointer reads better. Here each control is read in only a few places, so inline calls are fine.

The assertions must keep their meaning. Opening settings from the menu and from the tool bar should both be modal and leave the dialog hidden afterwards. The user menu should be visible with exactly two entries built from the ini. Without TabName keys the captions should read Tab1 through Tab7. A cancel should leave the first caption as Tab1, and a save should rename the first two tabs to Proc and Ctl. When the library is missing, creation should stop after the user menu, leaving the menu visible and the first tab still captioned Process.